When a store write is refused, the cache reset failure (and other save failures) currently passes along SQLite's raw abort text, such as "disk full". Users should instead see a translated, cause-based explanation of why the store refused the write. The tests should check for that explanation rather than for SQLite's wording.

Today the reset-failure test in CacheTabDataTest checks for the literal "disk full" in two places: the resetFinished argument and the alert's informativeText. That string is only the message the test trigger raises through RAISE(ABORT, ...). So the test pins a raw store message that users would otherwise see verbatim. Store errors are being mapped to a small set of causes, each with its own text, so an abort raised by a trigger should probably surface as the write-refused cause. Both checks therefore should compare against StoreError::causeText(StoreError::Cause::writeRefused), not the trigger's wording.

I keep the test's rollback expectations as they are: the stored state and the copy count stay the same, and the alert title stays settings.cache.resetFailed. I still need to confirm that the reset path actually routes its failure through that cause mapping. If it does not, the new checks will fail. The catalog detail save-failure tests need the same switch to cause text.